The church database helpers still carry three functions that no longer seem to serve anything: one that lists the schema tables a database lacks, one that checks each closed month's receipts and expenses against its closing row, and one that records every table's row count as JSON. They add queries, a JSON dependency and header surface that readers must understand and keep correct while schema and close rules change. Please drop these leftovers so the module exposes only what the program actually uses, with the build and behaviour otherwise unchanged.

Today the module offers missingTables, which compares tablesOf against schemaTables and returns the schema tables a database does not have; closedMonthsProblem, which builds a query over balancetesmensais summing the positive receita and despesa values from dizimo, ofertas and despesa for each closed month and returns a message naming the first month whose receipts or expenses differ by 0.005 or more; and tableCounts, which unions a COUNT(*) per table into a QJsonObject. The header describes the last two as a dump's books check and a restore's before-and-after record, which suggests they belonged to a restore or verification path that has probably since been reworked or dropped.

The need is simply that these helpers are probably dead. Before deleting I search the whole project for each name, including tests and any tool targets, because the header declarations make them callable from anywhere. If a caller turns up, removal is wrong and I stop. Keeping them "just in case" is the alternative the code suggests, but closedMonthsProblem in particular encodes the close's arithmetic (a month's receipts as its closing row's receita less the previous row's saldo) and would silently drift from the real close logic if it stayed around unexercised.

The pieces they rely on must stay: tablesOf and identifier are used elsewhere in this file, and schemaTables is still declared and kept, so only its header comment changes to drop the "those a database lacks" clause that described missingTables. With tableCounts gone, QJsonObject is no longer needed in either the header or the source, so both includes go; I check that nothing else in the source file builds a QJsonObject and that no other file was relying on the header to pull QJsonObject in transitively, adding a direct include there if so. std::abs was only used inside closedMonthsProblem here as far as I can tell, but whatever header provides it can stay harmlessly.

Edge cases are mostly about the build rather than behaviour: a stray blank line left in the header where missingTables was declared should be tidied, and the comments around AuditCheck and verifyAudit must remain intact. Since no remaining function's behaviour changes, runtime output of the other checks, such as verifyAudit's message building, should be identical.

For testing, the main pin is that the project compiles and links with the declarations gone, proving no caller remains. Any existing tests that exercised these three helpers would need removing along with them; the tests for schemaTables, tablesOf-based checks and verifyAudit should keep passing unchanged, which confirms the shared helpers were left alone.